The Voronoi diagram of a point set can come out slightly different depending on the order in which the points are inserted. The far ends of unbounded edges land in different places. The diagram should depend only on the point set, so that every insertion order gives identical output.

Today AddRayEdge places both far ends from the crossing P using FarEnds(K, P->X, P->Y, Mx), then swaps one of them for P. ShortenEdge keeps the existing far node unless P has passed it. Only then does it call FarEndBeyond, which places a new end from P along the old Keep−Cut direction. So a far node's coordinates depend on whichever vertex first created the ray, and that depends on insertion order. I will replace FarEndBeyond with a function that takes only the two generators, a flag for which end (A is toward +x, or +y when the bisector is vertical) and the starting vertex. It places the end from the exact generator midpoint. It falls back to placing from the vertex only when the midpoint-based end does not lie past the vertex, which happens with nearly collinear generators far out.

AddRayEdge and ShortenEdge both route through this. Ray creation moves into a shared helper, AddRayFromVertex, which is used by AddRayEdge. ShortenEdge now re-places a kept far end whenever both of the edge's generators are set, and picks the side by comparing Keep and Cut on y or x to match that end convention. I should check that AddLineEdge and any other callers agree with the convention. Tests should build the same point set in several insertion orders and assert identical node coordinates. They should also cover a vertical bisector and a far-out vertex of nearly collinear points, where the far end must still lie beyond the vertex.